A freshly installed demo configuration opens with an empty order registry, even though its orders folder already holds order files. On first start, the registry should list those orders, sorted by name, without the user adding each one by hand. A registry that already has rows must be left alone, so a second program starting at the same time adds nothing twice.

Today orders reach the registry only through RegisterOrderFiles, which takes an explicit list of files, a folder and a prompter. The first-start demo path in the app installs the demo, opens the registry database and then needs to register the orders it ships with. I want one entry point that does this only when ReadRegistryRows returns no rows. That guard makes the call harmless to repeat, and the header comment can promise that a second program doing the same adds nothing. Scanning the folder inside the caller would duplicate logic the CLI may need too.

The scan takes regular files whose names are longer than seven characters and end in ".kfo370", compared with SameText so the extension's case does not matter. The list is sorted for a stable order and passed to RegisterOrderFiles. I use the error_code overload of directory_iterator, so a missing folder gives an empty list instead of throwing. A test should cover three things. An empty registry gets all matching files, in name order. Files with other extensions and a bare ".kfo370" name are skipped. A registry with rows is left unchanged.